Each time the program starts, it forgets how the user left it. Window position and size, whether it was maximised, which tab was showing and where each tab's splitter was dragged should all come back on the next start. A window that would come back beyond every screen should instead open where a new window would, at its kept size. Starting on a tab other than Java should not load the Java tab's page as well. Without this, users must rearrange the window on every launch, and multi-monitor setups can leave it out of reach.

Today nothing about the layout outlives a run. The window opens where the toolkit puts it, on the default Java tab, with the splitters at their built-in positions. Whatever the user did with the window or the splitter bars is lost when the window closes. So the program has to write the layout to the user's settings when it closes and read it back at start. The test file I am working in drives the real program on a private X server, so this is where the behaviour is pinned down end to end. The reading and writing of the settings themselves get their own unit checks elsewhere, including rejecting hand-edited values such as "900px", an empty string, "0" or "1e3".

The test X server has no window manager, so the test has to play that part. The display helper needs a few new abilities: report a window's place on the root and its size, wait for a given geometry, move and resize a window, mark it maximised through _NET_WM_STATE and spread it over the 1280 by 1024 screen, and ask whether both maximised states are set. For the splitter, it must drag with the mouse through XTest rather than calling into the program. A real drag is what proves the restored bar sits where the saved number says. Since I pass a std::function script into a small run helper that launches, waits for the main window, acts and closes, I need to include <functional>.

The window test makes three runs. In the first it moves the window to a known rectangle. In the second it expects that rectangle back and not maximised, then maximises it and pumps briefly so the program notices the state change. In the third it expects the window to come back maximised while its geometry still reads as the placed rectangle, the place it returns to. That last check only holds if nothing spreads the window after start, which is the case here without a window manager. The maximised flag and the normal rectangle are therefore kept separately.

The off-screen cases need an exact boundary. A window at x 1200 and 700 wide keeps 80 pixels of its top edge on screen and must come back exactly where it was. At x 1240 only 40 pixels remain, and that case must be moved. The same goes for far positive, far negative and above-the-top positions. When a window is moved, only its size must match, and it must lie wholly on the screen. Setting the placement directly through the settings writer keeps these cases quick.

For the tab and splitter, the first run shows the Marketplace tab over the control bus and closes. It checks that the kept last tab is "Marketplace" and reads the kept splitter value. Later runs must load the Marketplace home page again while the Java home page stays at one request. That means a page's browser is created only when the page is shown, not for every tab up front. The drag grabs the bar at the kept offset, plus the page's 2-pixel inset and half the 6-pixel bar, and moves it by 150 and then by -50. The final kept value must be the start plus 100, which shows that each restored position is the one dragged from next time.

Making browsers lazy affects other tests. The control's busy count is no longer zero straight after creation, because the shown page is still loading, so that assertion has to wait for zero. A unit test should also confirm that only the shown page has a browser and that the navigation, refresh and find keys still act on it.